The note import test that checks Zim pages keep their markup and header times does not compile against older Qt releases, so the test suite cannot be built there. It should build and behave the same across the Qt versions the project supports.

In the Zim import test, the expected creation time is built by constructing a QDateTime for 2024-01-02 03:04:05 in UTC, converting it to local time, and passing it through QDateTimeToTDateTime. The UTC part is requested with QTimeZone::UTC. As far as I know, that constructor form, taking a QTimeZone initialiser, only exists in recent Qt 6 releases, so older Qt fails to compile the whole test file.

The simplest portable fix is to pass Qt::UTC, the long-standing Qt::TimeSpec value, which the QDateTime date/time/spec constructor accepts in both Qt 5 and Qt 6. Building an explicit QTimeZone object would also work but adds noise for no benefit. The meaning stays the same: the value is a UTC instant converted to local time, so the check still holds in any local zone. Recent Qt may mark the TimeSpec form as deprecated, so I should watch for warnings. Other tests in the project probably use the same newer form and need a look too.